When a box answers a configuration read with a frame shorter than the settings block, the station's report for the settings step says the reply was incomplete and gives code EF04. That is not what happens: a frame that short is taken as one of the box's own frames and dropped, so the read actually ends with no reply in time. The report should give the reason and code the box link really produced, as other box failures already do, so operators are not sent chasing a truncated reply that never arrived.

Today Settings() sends a failed ReadSettings, both before and after the write, through FailSettingsRead. That helper has one special case: if the result's status is ST_OK and its failureCode is ST_SHORT_REPLY, it fails the step with kReasonNoReply and the text kTextShortReply followed by HexWord(ST_SHORT_REPLY). Anything else goes to FailFromBox(kReasonBoxRefused), which is also how every other box call in the step is handled.

The special case rests on the box layer handing back a short configuration reply as ST_SHORT_REPLY. The station test says otherwise: a reply too short to be the block is treated as a frame of the box's own and dropped, and the read then runs out of time. So this branch describes an outcome that probably no longer occurs. I could leave it as a guard, but then the code keeps claiming a failure mode it cannot meet, and the "incomplete reply" text would mislead if it ever fired. I would rather send both reads straight to FailFromBox(kReasonBoxRefused), like the write calls, and let ReasonOf work out the reason from the real result. That makes FailSettingsRead and kTextShortReply unused, so both go. ST_SHORT_REPLY itself may still be used elsewhere, which I need to check before touching it.

The test case "short settings reply, as a frame of the box's own" should still expect the settings step with kReasonNoReply. Its code changes from EF04 to EF03, probably the time-out code that FailFromBox reports, and a comment should explain why the reply is dropped. The refused-write cases should still report kReasonBoxRefused as before.